Two helpers in the UI code share the name `IsNumber` but answer different questions. One decides whether an export cell is written as a number. The other decides whether sorting compares values numerically. The shared name hides the difference. Each helper's name should say what it accepts, with no change in behaviour.

Here `IsNumber` switches on the variant's type id and gates `CellOf`. When the display text is non-empty and the raw value passes, the cell becomes a numeric export cell, either `MoneyCell` or `Num` depending on `ShowsMoney`. Otherwise it falls through. The sorting file has its own anonymous-namespace `IsNumber` for `CompareRaw`, and that one is being renamed `IsNumberOrFlag`. Identical names for helpers with different rules invite someone to copy one where the other is meant. They could also probably collide if the translation units are ever merged in a unity build.

I call this one `IsFiniteNumber` because export wants values it can write as real numeric cells. I still need to check that the switch body really rejects non-finite doubles; if it doesn't, the name overpromises. The rename belongs at the definition and the call site in `CellOf`, and behaviour stays the same. A test should pin down that integer and double raw values with non-empty display text still export as numbers, and that empty display text does not.